Entering paper logs needs the call sign the administrator types to be checked before it names a log file. The main call-sign box already turns away blank text, a slash, a comma and names the file system cannot take, with its own messages. The paper-log window has no such check, so a bad call sign could slip through or be refused in different words. The wanted outcome is one check, with the same messages as the call-sign box, that both places use. It should say why a typed call sign is refused, or nothing when the call sign is fine.

This file holds the name helpers. UnsafeNamePart returns the part of a name that cannot go into a file name, or an empty string when there is none. PlainName cleans a name taken from typed text. Neither one says in words why a call sign is refused. The reasons the user reads ("Please do not use the / as part of your call sign" and the rest) probably live only beside the main call-sign box today. The paper-log entry that TestCompletion::EnterPaperLog opens would have to copy them. I'd rather add one function next to UnsafeNamePart and declare it in the header. It returns the refusal text, or an empty string when the call sign is acceptable, so each caller only tests for empty.

The order of the checks decides which message wins. First comes blank text, meaning every character is a space or a control character. std::all_of is true for an empty range, so an empty string gets "Please enter your call sign or some identifier" as well. Next come '/' and ','. Each has its own wording because the call-sign box words them that way. The comma matters because history and ranking lines are comma-separated, as PracticeHistoryLine shows. Only then do I ask UnsafeNamePart. If it finds ".." that gets its own sentence. If the offending part starts with a control character, I give a general sentence, because printing the character itself would show nothing readable. Anything else goes into "Please do not use the %1 as part of your call sign".

std::all_of needs the algorithm header. Running the formatter over the file also rewraps the entryList call in ResolveCase and the SearchTree calls. That is layout only and their behaviour stays the same. The paper-log window and the main call-sign box still need a look to make sure they call the new check and stop keeping their own copies of these messages.

A test should check each result. An empty string, spaces only and a lone tab all give the blank-text message. Text containing '/' or ',' gives its own message even if UnsafeNamePart would also object. ".." gives the ".." message, an embedded control character gives the general one, and another unsafe part is named in the message. A normal call sign returns an empty string.